Drawing an image onto a device context currently converts and blits the whole image, whatever part of it actually lands on screen. Large images drawn scaled or clipped therefore cost memory and time out of proportion to what is visible, and can fail outright. The drawing should only touch the pixels that are seen, while looking exactly as it does today.

DrawImageOnDC takes the whole QImage and, when it has an alpha channel, makes a full-size RGB32 copy and paints the image onto a white fill. It turns that into an HBITMAP with GdiCreateBitmapFromImage, selects it into a compatible DC, and StretchBlts it with SRCCOPY under COLORONCOLOR. Every step scales with the full source size. For a large image that is shrunk, or mostly clipped away, nearly all of that work is wasted, and the temporary allocations can run out of memory. The GDI layer is gaining GdiStretchImage, which does the same thing a StretchBlt from a bitmap would do, with translucent pixels laid on white. It copies only the visible part of the image and no more source pixels than the device shows there. So I drop the local compositing and the bitmap/DC juggling and call GdiStretchImage directly. That also lets the QPainter include go.

I keep saving and restoring the stretch mode around the call, because GdiStretchImage probably honours the DC's mode just as StretchBlt does. The null-image early return stays. A test should pin that a translucent image still comes out over white. It should also pin that scaled, flipped and clipped draws give the same device pixels as before. It is also worth checking how out-of-memory now surfaces, since the new GDI path throws EOutOfMemory rather than failing silently.